zekcheck prints only how many tables a database holds, not which ones or how many rows each has. When checking a file, it should also list every stored table by name with its row count, so a user can see what the file contains and spot a table whose rows went missing.

Today checkFile prints report.tables as a bare count, and the checker's walkRows follows each table's row list but returns nothing, so per-table information is lost. I will have walkRows return the count it finds and have readTable optionally hand back the name. The name should be given only when checkString confirms it is a zero-terminated string inside the record; otherwise it is "?". The report gains a per-table vector in row-list order, which the tool prints after the "tables:" line with padded columns, saying "row" for one and "rows" otherwise.

The count has to be what the list actually holds, even when the list is broken, rather than something taken from metadata. Tests should pin the sound case (name "Item", 3 rows) and a damaged image whose list ends early and whose name size is zero, expecting "?" and 2 rows.